Opening or saving a project leaves no lasting trace in the main window. A successful save is silent, and an open given without an announcement is silent too. Neither puts the project into the recent-projects list, and an open does not say whether the loaded data pass the checks. Undo after opening could also reach back into edits made to the previous project's rows. The status bar should state the outcome of each open and save, with the file name, and offer details when there are any. Opened or saved projects should be remembered as recent, and opening should start with an empty undo history.

Today `OtevritProjekt` runs the open and, on success, resets the selection, the file protocol and the window texts. It then refreshes the view and the menus. If the open succeeded and `ohlasitUspech` is false, it returns with nothing said. In every other case it shows the modal `Zprava` built from `OznameniOtevreniProjektu`. `PrikazUlozitProjekt` returns silently on success and only speaks on failure, with the notification number taken from `ws_.chyby` and the writer's message. So the user gets either a modal box or nothing. The recent list and the desktop texts are never told that a project was opened or saved.

The window now has an undo stack `zpet_`, a status-bar outcome label with a "Details" button, and a recent-projects menu. Opening should use all three. On success I clear `zpet_` first, because earlier commands point at rows that no longer exist. I then call `RememberProject` with the full path and refresh the desktop texts with `NastavitTextyPlochy`. The status line is built from `OutcomeOfProject` (with the file name) joined to the `OutcomeOfChecks` text, and it takes its problem flag from the checks. If the checks find a problem, the detail action runs `PrikazZkontrolovat`; if not, there is no action. On failure the outcome comes from `OutcomeOfProject` alone, and its detail action reopens the same notification, which is why `o` is now computed before the branch. The existing early return and the modal message stay after this, so a silent open still updates the status bar and the recent list. Adding files and importing a network probably follow the same pattern, so opening should match them.

Saving gets the same treatment. On success it remembers the path, refreshes the desktop texts and shows the outcome, then returns. On failure the combined text of the notification and the writer's reason is built once. It becomes the detail action of the status outcome, and it is still shown at once as a modal message, because a failed save should not slip by in the status line. The `true` flag passed to `OutcomeOfProject` marks a save, as opposed to the `false` passed for an open.

Tests should pin down the following. After a successful open, the undo stack is empty and the path heads the recent list. The status text names the file and carries the checks result, and "Details" triggers the check only when there is a problem. A failed open or save adds nothing to the recent list, still shows the message box, and its "Details" shows that message again.